Loading a large settings file keeps the analyser's whole parse tree in memory, including every leaf under each param's name and value. That can use several times the size of the text. Memory use while reading such files should drop substantially, and the settings read back should be exactly the same.

Right now TAnalyser::Parse builds the full tree, and only afterwards does TXMLConfig::Index walk it, attach a TKeyData to each param and copy the name. So every name and data node, with all their children, is alive at the same time at the peak. The fix needs a point inside the analyser where the caller sees each node as soon as its rule has matched. That way the config can turn a param into compact data and drop its children while parsing is still going. I'll add a public OnNodeParsed callback to TAnalyser and call it in Match after a node gets a nonzero Len. A callback keeps the analyser generic; making Parse itself config-aware would not.

There are edge cases. A node handed to the callback can still be thrown away later by a failing enclosing attempt, so the receiver must not keep outside pointers to it. Index also has to handle params that already carry Data. The callback should be cleared after Parse, including when it throws, so later parses don't fire into a stale config. Tests should check that names and values read back unchanged, including a param with only data, and that a syntax error still reports the same position.